The benchmark that times the server-side apuração against the SQL script on PostgreSQL is biased. Each round's timing can be distorted by background database work and by caching left over from setting up the database copies. The most likely culprit is autovacuum or pending disk writes landing during one side's run, or one copy starting with its pages already cached. With turns alternating over an odd number of rounds, the effect does not cancel out. I want both sides to start each timed run on equal footing, and I want each round's time printed as it finishes so outliers show up.

Today each round makes two fresh copies of database B from the template zelbench_b, one for the server and one for the script. Before each turn it calls m_engine.settle() and then times one side. The turn order flips by round, based on (round + turn) % 2. Only the start of each run is noted, so a single slow run disappears into the totals. Nothing stops PostgreSQL from doing work of its own while a run is being timed.

I see three sources of unfairness. The first is autovacuum. Once one side has written to its copy, autovacuum may pick that copy up while the other side is being timed. Because the order alternates over an odd number of rounds, this lands on one side more often than the other. The copies live for a single run and already carry their statistics, so autovacuum buys nothing here. I will turn it off per table on B, right after B is created from A, with ALTER TABLE … SET (autovacuum_enabled = false) on DELIVERY, NOTAFISCAL, CTRLAPURFAT and NUMERADOR. A TEMPLATE copy carries these table settings, so every copy inherits them without further work. Disabling autovacuum server-wide would also work, but it would mean changing the server's configuration instead of just the benchmark's own databases. A failed ALTER should throw with the statement and the error text rather than let the run continue half-configured.

The second source is how the copy is made. From version 15, CREATE DATABASE … TEMPLATE defaults to copying through shared buffers. Whichever copy is made last would therefore start its run with its pages cached. Asking for STRATEGY = FILE_COPY keeps both copies cold alike. Older servers reject that clause, so I will read SHOW server_version_num and add the clause only at 150000 or above. If the query fails the version comes back as 0, which simply omits the clause. That is the right fallback for an old server.

The third source is pending writes. The copies just made, plus whatever the previous run wrote, may still be flushing to disk while the next run is timed. Calling ::sync() after settle() and before each timed turn pushes that work out of the measured window. This needs unistd.h. The flush probably only matters when the database server shares the machine with the benchmark, but it costs little either way.

I will also note each side's time, to two decimals, as it finishes. Reading the per-round spread is how I will judge whether these fixes work. Nothing changes in the check that both copies end with the same data.

This is hard to cover with a unit test. What is worth pinning down, even by hand, is the following. The copy statement must be accepted on a pre-15 server and on a 15+ server. A fresh copy must report autovacuum_enabled=false for the four tables. A failing ALTER must raise an exception rather than be silently ignored. Beyond that, the result I am looking for is that per-round times for each side stop showing one-sided outliers.